When the registry step writes an INI key into a file in the Windows folder whose name only starts like the setup's own INI file, for example setuptest.ini.txt, that file should not be treated as the setup's own. Today the test only covers win.ini and a file given by full path, so nothing pins this case down. Such a file must keep its existing keys. Only the written key should be recorded for the uninstaller, just as for win.ini, and the whole file must not be claimed.

The registry step handles two kinds of INI target. The setup's own INI file is rewritten from scratch and recorded whole under "Files". Any other file gets just the written key, recorded under "INI Keys" as path|section|key, and its other contents are left alone. The existing test covers win.ini, a dotted WIN.INI. spelling, and a file given by full path elsewhere. It does not cover a bare name in the Windows folder that resembles the own file. I suspect the ownership check compares names loosely, maybe by prefix or by a substring like ".ini". If so, setuptest.ini.txt would be wiped and recorded whole, and uninstall would then delete a file the setup never made. That check still needs a look, and it must compare the full resolved name.

I will extend the existing test rather than add a new one. That keeps all the "not ours" cases in one place under a broader name. I pre-create setuptest.ini.txt in the Windows folder with [Mine] Old=1 and register it through Leftovers so it is cleaned up afterwards. Then I apply "setuptest.ini.txt,Mine,New,3" next to the other entries.

The test should pin down two things. First, the record gains windows_ + "\setuptest.ini.txt|Mine|New" under "INI Keys", after the earlier entries and in order, with no "Files" section. Second, the old key Old=1 survives in that file. The other assertions on win.ini and the elsewhere file stay as they are, and so does the cleanup of the win.ini sections. Separately, the progress fake has a Steps counter that nothing needs, so it goes. The install-run test instead checks that Messages reaches at least 11, so the window gets its messages between items.